When someone submits a definition to the service, and it refers to another document by a relative file path, it passes validation today. The generator has no way to read that file, which stays on the user's machine, so the models it holds are silently dropped. Both the validate endpoint and job submission should report any such reference as an error, at the reference and under the "$ref" keyword. Local "#" references and http(s) URLs remain acceptable.

Both routes currently call ValidateDefinition, which runs the Checker over the document and accepts external references. That is fine for the library's general use, but the service cannot fetch a file that sits beside the user's definition. So I want a service-specific entry point rather than a change to the Checker, because other callers probably rely on its current behaviour. This wrapper runs ValidateDefinition and then walks the whole tree with an explicit stack, which avoids recursion on deep input. Only a "$ref" whose value is a string gets checked. If it starts with '#' or is an http:// or https:// URL, it is allowed. Anything else gets an error whose path is the JSON pointer of the "$ref" member, built with PointerToken. Any other member, including a non-string "$ref", is pushed and walked. I push object members and array items in reverse so the errors come out in document order.

Both SdkGenRoutes call sites then switch to the new function, and the header documents it. Tests should pin down several things. A relative file ref fails with the right pointer, and escaped keys in that pointer are encoded. Nested refs in arrays are caught. '#' and https refs still pass. A property literally named "$ref" whose value is not a string is not flagged by this walk.